Several test files each carry their own private copy of the same small helpers. There are separate copies for reading a whole file, writing a file, taking a file's inode through stat, and catching an AppError to get its code. The copies have drifted apart. One read helper returns empty when the file cannot be opened, while another ignores a failed open. One write helper uses QVERIFY inside a void function, which cannot stop the calling test. The vault store tests should use one shared set of these helpers so they all behave alike and are not copied again.

The vault store test file defines two helpers besides names in its anonymous namespace. The first, errorCodeOf, runs a lambda, catches AppError and returns its code, or 0 when nothing is thrown. The second, readAll, opens a QFile read-only and returns readAll() without checking whether the open worked. I see the same pattern in other test files. The main-window tests keep their own readAll and a writeFile, and they call ::stat by hand to compare st_ino values. The password-dialog tests keep a readAll that does check the open. So the same idea is written three ways with small differences in behaviour.

I want one definition for each helper in the shared test support code, next to Sandbox, ObeyFilePermissions and WhenModalOpens. ReadFile takes the stricter version, returning an empty QByteArray when the file cannot be opened, and I say so in a comment on its declaration. This matters for the vault tests. In compactionKeepsEveryRowAndTheKey they assert that the compacted target does not contain "accounts". With the loose read, a target that fails to open gives the same result as a properly enciphered file. That is still true with the shared helper, so the assertion only means something because the earlier asserts already show that the copy opens and matches the original.

ErrorCodeOf moves over unchanged, returning int and taking a std::function. The support source then needs apperror.h, QFile and sys/stat.h, and the header needs a way to see std::function. It probably already has one, since WhenModalOpens takes a std::function, but that is worth checking. In the vault test file every errorCodeOf call becomes ErrorCodeOf and every readAll call becomes ReadFile. That covers the initial DatabaseFailure check, the NoCurrentRecord checks after the master row is deleted, the compaction checks, the refusal of missing, garbage and wrong-key files, and the Decrypt CipherFailure loop. The local names helper stays, because it is specific to this file. The QCOMPARE calls keep comparing the returned int with ErrorCode values, exactly as before.

I considered keeping per-file helpers and just adding the open check to each one. I decided against it because the duplication is the reason they drifted in the first place. It would also leave the writeFile QVERIFY problem in place: inside a void helper, QVERIFY only returns from the helper, so the test goes on with a file it never wrote. The shared WriteFile calls qFatal when the open fails or when fewer bytes are written than given, so a bad setup stops the run loudly. It opens with Truncate and sets the file mode afterwards, with a default of 0644. InodeOf wraps the stat call so the main-window test reads as a single comparison.

There are edge cases to keep in mind. InodeOf zero-initialises the stat struct, so a missing path gives inode 0. A test comparing before and after therefore still needs the path to exist, and the main-window test already asserts that Load succeeded first. ErrorCodeOf returning 0 for "no throw" only works as long as no ErrorCode equals 0. I should check the enum for that.

Once this is done, the tests should still pin down the same behaviour as before. Nothing about the vault itself changes, so every existing assertion in these files has to pass unchanged against the new helpers. The compaction test in particular should still show that an existing target is left byte-for-byte the same after a refused compact.